Recording a large operation in the history, such as an import that touches thousands of fines and owners, is slow. For every "before" image and every change in the group, the code scans the list of records met so far, so the work grows quadratically with the size of the operation. On top of that, each JSON image is copied several times while it is built and assembled into the history entry. Large operations should be recorded quickly. The description text, the record order and the shape of the resulting entry must stay exactly as they are now.

Today descrivi_operazione keeps a plain std::vector<VOCE_RECORD>, and voce_di looks up a record by walking that vector until it finds a matching contravv flag and id, appending a new one at the end if nothing matches. It is called once per PRIMA_DI and again for the modifications in the group, so an operation with n touched records costs about n² comparisons. For a single edit that is nothing, but an import reaches thousands of records, and that is where it hurts.

The obvious fix is a hash index next to the vector. I can't just replace the vector with a map, because the order of first appearance decides the order of the "record" array and is what descrizione and sposta_multe iterate over. So I keep the vector for order and add an unordered_map from a 64-bit key to an index in the vector. The key packs the contravv bool into the high 32 bits and the uint32_t id into the low bits, so the two kinds never collide and the id is never truncated. voce_di tries an emplace with the current size as the index. If the key is new, it pushes the record. Either way it returns elenco[index]. The references it returns can still be invalidated by later push_backs, exactly as with the old emplace_back, so callers must go on holding them only briefly. Reserving prima.size() in both containers removes most reallocation in the first loop. sposta_multe changes only to loop over the vector inside the new struct.

The second cost is copying JSON. The image builders use initializer lists, and nlohmann's initializer_list construction copies every value once more. Assigning field by field avoids that. It also keeps insertion order for an ordered json type, although with the default sorted map the order doesn't matter anyway. The before images in prima are copied into both r.prima and r.dopo. I can move one of them if descrivi_operazione takes prima by non-const reference. That means checking the callers, which probably discard prima after this call anyway. The first-seen rule has to be preserved: only the first PRIMA_DI for a given key sets the images, and later ones are skipped. I copy into dopo first and then move into prima, never the other way round.

When building the final array, I move prima and dopo out of each record instead of copying them. That forces an ordering change: descrizione(gruppo, v.elenco) reads those images, so it must run before the move loop, not after as it does now. I'll leave a comment so nobody reorders it. The "registrata in parte" suffix and the way voce is filled stay the same.

The edge cases are small. Duplicate PRIMA_DI entries for the same key keep the first image. A contravvenzione and an anagrafica with the same id stay as separate records. Records created only by modifications, with prima still null, keep working because the map handles them the same way as the others.

Tests should pin down that the output is unchanged. Run a mixed operation through the code, with fines and owners sharing ids, duplicate before-images, an owner deletion that detaches fines, and a partial-memory flag. Then compare the description and the record array, including its order, against what the code produced before. A larger synthetic import would confirm that the time now grows roughly linearly.